The fuzz harnesses that feed bytes through a file on disk each build their own scratch path under /tmp from the process id. They also repeat the same write-to-file helper, and those copies differ in how they treat a failed open or write. The track fuzzer is one of them. Every harness should get its scratch file from one shared place, so that where the file lives and what happens on a failed write are decided once.

At present the track fuzzer has its own scratchPath(). It builds "/tmp/drivane-fuzz-track-<pid>.trk" once, using getpid(). A writeBytes() helper opens that path with fopen, writes the input and aborts if the open or a non-empty write fails. The config and effects harnesses carry near-identical copies. The ogg and wavefile harnesses do the same job inline and simply return 0 when fopen fails, and they never check fwrite. The harnesses differ in behaviour only because the logic is copied. I am moving every harness onto a shared ScratchFile helper in its own header. Each harness names only its file, here "track.trk", and write(data, size) returns the path to pass on. The naming, pid suffix, directory and failure handling all live in that one helper. I still need to check that it keeps per-process uniqueness, so parallel fuzzing jobs do not clobber each other, and that it handles size 0.

In this file I make the ScratchFile a function-local static, so it is built once on first use. The path it returns is used for both exerciseTrack and exerciseCar, as before. The seed computation does not change. The unistd.h include and both helpers go away. A check should confirm that an empty input still produces an empty file that both exercises can open, and that two concurrent processes get distinct paths.